The editor's group and status captions, the plan names (USA, INTL, CANADA, EXP) and the tree and rule messages are English strings assembled in code. They cannot be translated, and concatenated fragments such as "Group" + number + "[name]" would break word order in other languages. These captions should be translatable as whole phrases with placeholders. Callers that still want the English text must keep getting exactly what they get today.

Right now GroupCaption returns "EXP CH Group" for the expansion group or "Group" followed by group+1. StatusCaption appends "[" + name + "]" when StatusNameOf gives a non-empty name. PlanName returns plain literals. GroupCaption and StatusCaption build text by concatenation, so a translator never sees a complete sentence and cannot reorder the number and the name. The tree and rule code elsewhere is moving to Phrase values: a context, a source string marked with TQ58_PHRASE or TQ58_TEXT, and arguments. I'll follow the same pattern here rather than invent a separate scheme.

I'll add GroupTitle and StatusTitle, which return Phrase values under the "Captions" context. Each case gets a full source string with %1/%2 placeholders ("Group%1[%2]", "EXP CH Group[%1]") instead of being glued together. When the name is empty, StatusTitle falls back to GroupTitle, as before. GroupCaption and StatusCaption stay as thin wrappers over .English(), so existing callers and tests keep their exact strings. PlanName's literals only get marked with TQ58_TEXT, and it still returns std::string. Tests should check that the English output is unchanged for every group: the EXP group, an ordinary group, and each with an empty and a non-empty name. The GUI callers that should show translated text still need a look, so they can switch to Translated on the Phrase.